Saving a profile mishandles unusual names. A file name typed by the user or taken from a file can show up in a save message box read as rich text. Something like "<img src=...>" then makes the box load whatever it points to, and "<b>" changes how the box looks. A symbolic link in the profiles folder that leads nowhere does not count as a taken name, so a save can end up writing wherever that link points. Names near the file system's length limit cannot be saved over. Every save box should show names exactly as typed. Dangling links should count as taken. The longest valid names should save.

Today the replace question comes from QMessageBox::question and the failure box sets its text straight onto a default QMessageBox. Both keep the automatic text format, so a string that looks like markup is rendered as rich text. The names in these boxes come from the prompt or from files on disk. That is how "'<img src=/nonexistent/x.png>' is not a valid file name" ends up trying to load an image. Setting the box's own text format is not enough. The informative text sits in a separate QLabel, and that label is only created once it has text. So each label has to be switched to plain text, and the informative label has to exist before that can happen. The fix is to give it a throwaway text first, make every label plain, and then set the real texts. The replace question also needs a hand-built box instead of the static helper.

The existence check for a chosen name probably relies on QFileInfo, which reports a link to nothing as absent. Such a name then looks free, and writing to it follows the link and creates a file at its target. I want any directory entry at all to make the name taken, which means lstat on the encoded path and no QFileInfo. The rest follows from that. The user is asked whether to replace, and replacing swaps out the link itself while nothing appears at its target. A link to a folder behaves the same way. There is one case where following is right: a profile listed through a link to a real file is that file, and saving it should update the target and leave the link in place.

For long names, the replace step writes a temporary file first. I expect its name is built from the profile's name, so a profile whose name is already at NAME_MAX cannot get a temporary file beside it. The temporary needs a short name of its own. I also want names longer than the limit refused at the prompt with a clear message that states the byte limit. Bytes are what count, so a name made of two-byte letters reaches the limit with far fewer characters.

In the test's ModalDriver I record, for each box, whether the box and every QLabel with text use Qt::PlainText. A data-driven test then covers these cases: an invalid typed name, a hidden name, one that is too long, a replace question answered No, an invalid preset name, and an unopenable directory whose path contains markup. Each case checks that the expected text appears and that the box is plain. The "<b>taken.xml" file must keep its bytes throughout.

The dangling-link test plants a link to a missing file, a link to a folder, and a link to a real file. It checks whether the replace prompt appears, whether the save succeeds, and what ends up on disk. The "elsewhere" folder must stay empty in every case except the real-file one. After a save the link must be gone, with the profile's content in its place. In the real-file case the link must remain and the target must hold the new device.

The long-name test saves over an existing 249-byte name and over a 255-byte name of two-byte letters. The folder must then hold only that file, with hidden files included in the listing. The failed-write test should include hidden entries in its listing too, so a leftover temporary file cannot go unnoticed.